Setting a robot's DH parameters accepts any lengths, including NaN, infinities, or values too large to survive narrowing to single precision. Those become non-finite link lengths and the kinematics quietly run on them. A set with any length that would not be finite should be refused whole, leaving the previous model and lengths in place. Callers should get a success result so they can tell whether the set was applied.

Today `installModelLengths` takes the model's row, turns each requested length into a single-precision difference from that row (`da`/`dd` as floats), and builds the corrected row with `corrected`. It then takes `writerMutex` and publishes the result, with no check on what it produced. A NaN or infinite input goes straight through. So does a finite double like 1e308, or a value past the float range like -3.5e38, because the difference overflows when cast to float. Checking only the double inputs with `isfinite` would miss those overflow cases. So I check the corrected row's lengths after the narrowing and addition, covering every field of `DhLengths`. If any is not finite, I return false before taking the lock, so nothing is published and the robot type stays as well. `modifyDhParaLen` is not touched.

The return type becomes bool, and that has to carry upward. `Ikfunc::setDhParameters` returns it, and `RobotUtilService::setRobotDhParam` is declared bool, so its body still needs a look to forward the result. The test should start from a different model (qx). It should confirm that 1e38 is still accepted, since it is finite in float. It should confirm that 1e308, -3.5e38, NaN and ±inf are refused. After a refusal, the qx lengths and robot type must remain. After success, each length must equal the row value plus the float-rounded difference.